The GUI tests wait a fixed number of milliseconds, anywhere from 10 to 2300, whenever they need the message loop to catch up. That makes the suite slow, and it stays flaky on loaded machines. Tests should wait only for the work that is actually queued, and should check timed behaviour without sleeping through it.

Today every GUI test calls pumpMessages with a guessed duration. The editor shell tests pump 20 ms after picking a size from the logo menu and 60 ms while opening the editor on the desktop. Fixtures pump 10 to 50 ms in TearDown. The news bell tests sleep 250, 300, 1500 or 2300 ms to get past timer delays. These waits are neither short nor sure: a busy machine can need more time, and an idle one wastes all of it. Almost all of these places only need the messages that are already posted to be handled. So I want a helper, pumpPending, that drains the queue and then returns. I am not going to tune the durations per call site.

I have to replace the call in every test file, along with the using-declarations. Timer behaviour needs different handling. Instead of sleeping, the bell tests can check the configured delay the component exposes. They can use pumpUntil with a generous limit where the timer really has to fire. They should also check that no delay is left pending after mouseExit, so a cancelled countdown cannot mark the menu seen later. I still need to confirm that pumpPending cannot spin forever when a handler posts new messages.